The player benchmark reports "play_cpu_percent", and that name suggests the CPU cost of the whole player while playing. What it actually measures is only the playback controller with a bare waveform view on the offscreen platform, with no pages. The real window is measured elsewhere. Readers can mistake one figure for the other. The figure's name and the header description should say exactly what is measured.

Right now the benchmark plays the bench lesson through and prints the process CPU time as "play_cpu_percent". The header comment describes it as CPU time of the process while playing, in percent of one core. The setup behind that number is narrow: the controller drives a bare waveform view on the offscreen platform, and no pages are loaded. The full window cost comes from bench_player_window. The generic name invites comparing this number with the window figure, or treating it as the app's playback cost. The measurement itself is fine. The label and the explanation are the problem.

I'll rename the printed figure to "controller_play_cpu_percent". I'll rewrite the header entry to say it covers the controller and a bare waveform view on the offscreen platform, without pages, and to point to bench_player_window for the real window. I'll also update the inline comment above the play-through loop to match. Anything that reads the old figure name, such as result baselines, comparison scripts or docs, probably needs the new key too, and that still needs a look. end_detect_late_ms and the other figures keep their names and their computation.